Reading the criteria file accepts almost anything. A row with too few or too many values quietly pushes later values into the wrong columns. Text such as "40秒" in a numeric column is read as its leading number without a word. The point rate is held as a binary float, so 10 × 0.7 scores 6 instead of 7. Whole numbers are truncated and can overflow. A bad file should be refused with a message giving the file, line and column, and the table already loaded should stay as it was. Rates should multiply exactly as the teacher wrote them.

At the moment `CriteriaTable::read` runs a `FieldReader` over the text and takes twelve `r.next()` calls per row, up to `Rows`. The reader only yields a stream of fields, so nothing ties a row to a line. If one line is short, its missing values are taken from the start of the next line and every later row is shifted. The five numeric columns go through `toNumber()` and a `static_cast`, which truncates toward zero, and the rate is stored as a `float`. Each row is written as soon as it is read, so a read that goes wrong leaves the table half old and half new. The only thing returned is the row count.

The fix starts with reading by line. `readFieldLines` gives me each line's fields and its line number, so I can compare the count against `Columns` and say exactly where a line ends early or runs long. The message names the first missing column, or the first extra one, and uses its heading from `kCriteriaHeadings` when there is one. I drop blank lines at the end, because an editor's final line end or an end-of-file mark is not a row. A blank line in the middle still counts as a line with zero values and is an error. Lines beyond `Rows` are cut off as they are today.

Next I validate the numeric cells. Beyond the heading line, the first five columns must be empty or a plain decimal number. I refuse exponent forms even though `isDecimalNumber` accepts them: the leading-number rule would read "1e3" as 1, and the teacher would never see that happen. Row 0 is skipped because its headings are text and read as 0. The whole file is validated before any slot is assigned, so on error the table keeps what it held. `read` then returns an error string, empty on success, and reports the row count through an out parameter. `LoadCriteriaFile` puts the path and " の " in front of the message. Throwing an exception or returning a bool would lose the line and column detail the teacher needs.

For values, the whole-number columns use `toInteger` with the column's own range. That is the int32 range for the three time and point columns and the int16 range for `clearCount`. `toInteger` rounds half to even and clamps, so "40000" becomes 32767 instead of wrapping. The rate becomes a decimal that keeps the text as written. `floorTimes(10)` on "0.7" then gives 7, and `ratedPoints` and the statistics code have to take that type rather than a float. Any other place that reads `pointRate` probably needs a look too.

The editor's save path has to write the rate back as its text. I expect `rowTexts` to show "1.5" for a cell written "1.50", since the field's variant text drops the trailing zero, but that needs checking. A saved file must still read back to identical row texts and an equal rate.

In the tests, every existing read goes through a helper that fails on an error and returns the row count. Most rate comparisons move to `text()`. A new test pins down rounding and clamping: 30.6 to 31, 30.5 to 30, 31.5 to 32, 2.5 to 2, the int16 and int32 limits, and a "0.7" rate whose `floorTimes(10)` gives 7. A data-driven test writes bad files in CP932: a short row, a long row, a short heading, text in a numeric column, an exponent in the rate, and a blank line inside. For each it checks the path prefix, the line and column wording, and that an already loaded demo table is unchanged.